Starting the karaoke player a second time for the same configuration folder opens a second player. Both then read and write the same settings and song queue, so one quietly overwrites the other. Only one player should run per configuration folder. A second start should bring the running player's console to the front (restored from the taskbar if minimised) and then exit. If the running player cannot be reached, the second start should say so and fail. A machine that cannot take the lock should still start, with a warning.

Right now main sets up the user folders, seeds the song list, installs the signal handling in EndOnSignals, and goes straight into AfxWinMain. Nothing stops a second run with the same configuration, so two processes share the settings and queue files. I'll claim a lock in the user's private runtime folder, keyed by the absolute configuration folder, so separate configurations can still run side by side. The claim goes after EndOnSignals, because that has to run before any thread starts, and the listener is a thread. It goes before AfxWinMain, so the second run leaves before it opens any window.

The claim has three outcomes. First: I start listening, and the callback is CKaraokeApp::RequestRaise. That callback runs on the listener thread, so it may fire before the console window exists. RequestRaise therefore records a pending raise, and Run posts it once the window is shown. Running: the other player may still be starting, because it takes the lock before it creates its window. So AskToRaise waits up to kRaiseWaitMs, 10 seconds. If the raise works I exit with 0; if not, I report the lock path and exit with 1. In both cases I tear down the user folders first. Failed: this happens when the runtime folder can't be made private, for example when HOME is unset. I warn and run anyway, because refusing to start would be worse than a possible duplicate.

The runtime-folder check is shared with the temp base and moves into RuntimeBase. ConfigFolder has to canonicalise so that different spellings of the same path match. Tests should pin these cases: a second acquire on the same folder reports running, a different folder reports first, and a raise requested before the window exists is delivered later.